After an employee is picked in the time-wage fields, the cursor lands in the next box with its old text unselected, so typing adds to the old value instead of replacing it. Every form should move focus the same way, so entry can overwrite values.

Today, after the employee pick returns PickResult::Copied, BitBtn6Click calls Edit6->setFocus(Qt::OtherFocusReason). A QLineEdit selects its text only when it gains focus by Tab, Backtab or shortcut. With OtherFocusReason the caret just lands in the box, so typing appends. Across the project the same move is written three ways: OtherFocusReason, TabFocusReason, or no reason at all. So behaviour differs from form to form.

Rather than pick a focus reason at each call site, I am adding one shared helper, MoveFocusTo in core/widgets/movefocus.h. Every programmatic focus move goes through it, including DateEdit, PayScreen::enterMovesOn and the pay screens, so the intended behaviour lives in one place. Here it is just the include plus the one call. A test should check that after a copied pick, Edit6 has focus and typing replaces its text. When no row is copied, focus should not move.